The multi-shot assembler places every shot into the caller's image on its own, so the output rows that several shots of the same grid row share are read and written once per shot. For high-resolution series this repeated traffic over the output image slows assembly while the next shots are being exposed. The shots of one row of the shot grid should be placed together, so each output row is touched once per group. The final image must stay exactly as it is today, for colour, mono and subset series alike, including regions that run off the grid's edge.

Today `MultiShotRun::assemble` waits for each shot and hands it to `place`. `place` applies references and blemish correction, then calls `mergeshotbw`, `mergeshotsub` or `mergeshot` straight into `output_`. It frees the shot and advances `placed_` and `c.shotsPlaced`. Each shot of a magnified series lands on interleaved samples of the same output rows. Shots that share a row offset of the grid therefore each sweep over the same rows of the image, and that is where the time goes.

My plan is to split the work. `place` becomes `prepare`, which expands and corrects the shot in place. It returns false when the shot is not to be placed, as with a calibration capture that takes its patch into the output and returns early. Such a shot is freed and counted at once. The other shots collect in a fixed array of up to `kMaxShots` pointers along with their `placementOf(c.resolutionIndex, isMono, s)` placements. When the next shot's `rowOffset` differs from the group's first, or the series ends, a lambda calls `placeShots` under `SettingsHeld`. It then frees the group and advances `placed_` by the group's size. I group by row offset because shots arrive in series order, and that order is the one the new test assumes when it walks each grid row in turn. I keep the per-shot correction under the settings lock that `prepare` takes, as before. I could batch the whole series instead, but that would keep every shot in memory and delay the work until exposure is over. The cost is that progress now moves in steps of up to six, so the header and class comments about `kqfwGetShotProgress` and `placed()` need to say so. The benchmark should also drive `placeShots` a row at a time.

There are a few edge cases. A lost shot or an abort must not strand a half-filled group, so `placeGroup` runs after the loop whatever happens. Subset resolution keeps the `kPositionSubset` mapping inside `placementOf`. Before, `place` clamped the index with `std::min(s, 8)`, and `placementOf` probably needs to keep that bound. Regions whose right and bottom edges fall off the grid must behave exactly as the single-shot kernels do.

The test should pin equivalence. For resolutions 3 to 6 in colour and 4 and 5 in mono, fill random raws. Include rects that are aligned, offset, and wide enough to cross SIMD widths. Build one image by placing the shots one at a time with `SimdLevel::kPlain`. Build another by grouping the same shots on row offset and calling `placeShots`. Both start from the same fill value, and the two must match sample for sample.